The batch tool keeps its own lists of the words that --mode, --level and --line-ends accept, and its own rules for turning them into run settings, including the rule that --level needs precise mode. The core that runs the pass has its own idea of these same words, so the two can drift apart: a word might be accepted on the command line that the core does not know, or the reverse. The wanted outcome is that the batch command line accepts, and refuses, exactly what the core does, so the two always agree.

Today the option setup checks --mode against a literal set of "precise", "careful" and "classic", checks --line-ends against "keep" and "crlf", and checks --level against a local kLevelNames vector. ApplyConventions then works out the mode from --careful, --precise or --mode. It refuses "--level requires precise mode" when --level is given without precise mode, and maps the strings to TCommentMode, a java::TAccessLevel found by position in kLevelNames, and TLineEndMode. All of that vocabulary lives in the batch tool and repeats knowledge the core should own. The position trick in LevelNamed also quietly depends on the vector's order matching the enum's.

I want the core to be the one place that knows these words. It supplies the word lists (ModeWords, LevelWords, LineEndWords), a way to refuse a bad word (WordRefusal), and ApplyPassWords, which takes the chosen words as a TPassWords and fills options.run or gives back a refusal. I could have kept CLI::IsMember and fed it the core's lists. But then the refusal text for a bad word would come from the CLI library and not the core. So I use a small OneOf helper that wraps WordRefusal in a CLI::Validator. The validator lambda captures the list by reference. That is only sound if the word functions return references to lists that outlive the parser, such as function-local statics. I need to check that, because a returned temporary would leave the validator dangling.

ApplyConventions still folds the shorthand flags into words: --careful and --precise pick the mode, and --keep-line-ends picks "keep". The level word needs care. values.level probably carries a default, so passing it on every time would make the core see a level with careful or classic mode and refuse it. So when --level was not given and the mode is not precise, I reset the level and let the core treat it as absent. When --level is given with another mode, I pass it through, and the core decides the refusal. That replaces the batch tool's own message, so the wording the user sees may change and is worth checking. The colour option has no counterpart in the core and stays mapped locally.

Other things need a look. The new include of core/run/RunWords.h has to offer all of these names. Whatever else builds run options, probably the window's side, should move to the same words. The empty validator description means the help no longer lists the allowed words automatically. The help strings for --level and --line-ends already name them, and the option_text placeholders remain. kLevelNames and LevelNamed go away once nothing uses them, and the std::find they relied on may leave an include unused.

Tests should pin down that each of precise, careful and classic, each level, and keep and crlf reach the same run settings as before. An unknown word for any of the three options should be refused with the core's message. --careful with --level should still be refused. --careful or the default mode without --level should pass, with no level complaint. --keep-line-ends should give keep. Precise mode without --level should still get the default level.